The pseudo-terminal test helper has no way to report the line speed the device side ends up at. So the dialog tests read the master descriptor through their own termios2 code, and each test file writes its own made-up missing-port path. Tests that need the rate or a missing port should get both from the shared pty helper. Then the checks don't drift apart and each test file carries less system-specific code.

Right now the TPtyPair constructor opens the master, takes the slave name, and makes the master raw with tcgetattr, cfmakeraw and tcsetattr from termios.h. The dialog test has its own LineSpeed(fd) that reads the master with TCGETS2 through termios2 from asm/termbits.h. It uses a missing path of "/dev/tamberline-no-such-device". The startup and main-window tests each hard-code "/dev/tamberline-no-such-port". I want LineSpeed() as a const member of TPtyPair that returns c_ospeed, or 0 when the ioctl fails. I also want one shared constant, kNoSuchPort, for the missing path. The header probably needs both declared, and that still needs a look.

asm/termbits.h and the glibc termios.h clash, because both define struct termios and the flag macros. So once this file includes termbits it can't keep using cfmakeraw. I'll switch the raw setup to TCGETS2/TCSETS2 and clear the same bits cfmakeraw clears: the input flags, OPOST, the echo, canonical and signal local flags, and CSIZE/PARENB in c_cflag, then set CS8. cfmakeraw also sets VMIN to 1 and VTIME to 0, and I don't touch c_cc here. I think that's fine for polled reads, but I should check it. The dialog test should pin down that choosing 115200 shows up as dev.B.LineSpeed() == 115200. The failed-open tests should keep failing on kNoSuchPort.